The traces collection is starting to read the NTFS change journal, and that journal can record a file being renamed. The check report has no place for the new name. A renamed program therefore shows up under its old name only, so a reviewer cannot follow it. The saved check record and its HTML view should carry the new name and show it next to the state, the same way the traces table does.

Today CheckRecord::tracesCollected turns each TraceRow into a JSON object. It writes keys such as earlier_runs, matched_file and medium only when they differ from the default. tracesHtml later reads those objects back and builds the state cell from traceStateText(traceStateFromName(...)) and nothing else. TraceRow is gaining a renamedTo field, and the table model already shows "state → new name". The saved record needs the same information, or it drops what the journal saw. I will write it under a "renamed_to" key, and only when it is non-empty, which matches how matched_file is written and keeps rows that were not renamed unchanged. In the HTML I append " → " and the name when it is present. The name comes from the disk, and the other cells go through escaping, so I escape it with toHtmlEscaped.

The test fixture has stopped using positional initialisers and now sets TraceRow fields by name, which tolerates the new member. A test should give a Renamed row a renamedTo value containing HTML metacharacters. It should check that the JSON carries renamed_to, that the HTML shows it escaped after the state caption, and that rows with no rename have no such key.